The LastErrorKeeper helper, which restores the thread's last error at scope end so that cleanup after a failure does not overwrite the error being reported, is written out twice in two headers. Keep one shared definition so the two copies cannot drift apart.

This header defines SystemFailure, which sets the last error and returns 1000. It also defines LastErrorKeeper, a non-copyable RAII class. The class saves Q7M_GetLastError() when it is constructed and writes that value back with Q7M_SetLastError when it is destroyed. A second header, the one with SystemError and kPdSystemError, has the same class line for line, differing only in its comment. Both live in namespace q7m, so if a translation unit ever includes both headers it gets a redefinition. Keeping the two in step also depends on someone remembering to edit both.

I am moving the class into its own header, q7m/last_error_keeper.h, and including that from both places. Callers keep the same q7m::LastErrorKeeper name and do not need to change. Folding one header into the other would make the failure helpers depend on each other unnecessarily. A separate header needs only platform_sys.h and cstdint. A test should check that a keeper restores the saved error after a Q7M_SetLastError inside its scope, and that including both headers together compiles.